The first check of whether the system has a font family or font file is too costly. To answer it, we ask fontconfig to list every installed face, which builds a pattern for each face and checks the font folders again. We then keep every family name and file path in memory for the rest of the run. Windows only ever ask about a handful of families and files. The answers from SystemHasFontFamily and SystemHasFontFile must stay exactly the same: families are matched ignoring case and blanks, and files by their real path.

Right now both lookups go through a function-local static that is built on first use. It creates an empty pattern and an object set for FC_FAMILY and FC_FILE, then calls FcFontList. It walks the returned set, inserts every family name (normalised by FamilyKey, which lowercases and drops spaces) and every file path into two std::sets, and finally destroys the list. Whichever window first asks pays for listing every face on the machine. After that the process holds a normalised copy of every installed family name and every font path, although the callers only ever ask about a few.

The cost comes from FcFontList itself. Fontconfig already has the system font set loaded in its configuration. Listing builds a fresh pattern per matching face and checks the font folders again. I can read that same set in place with FcConfigGetFonts(nullptr, FcSetSystem) and look only for the value I was asked about. That avoids both the per-face patterns and the rescan. I keep the static-set design out, because even a cheaper read still copies every family and path when only a few are needed.

A scan over the whole set on every call would be wasteful, though, since every window asks the same questions. So I scan once per distinct question and remember the answer in a map keyed on the object name and the value. The old code got thread-safe initialisation from the static. The new map is filled on demand, so a mutex guards lookup and insertion together, and the scan runs under that lock. A second thread asking the same thing waits instead of scanning twice.

Family comparison must keep fontconfig's rules. Instead of building a normalised key string, I compare the two C strings directly. Spaces are skipped on both sides, then characters are compared after tolower on unsigned char, and the strings match only when both reach the terminator together. If one side ends early, it compares '\0' against a character and fails. One face can carry several family names, for example localised ones, so the scan tries each index n until FcPatternGetString stops matching. Files are different: a face has one file, so only the first is compared, and a file query compares plain strings. SystemHasFontFile still canonicalises the path first and answers false if that fails. SystemHasFontFamily still rejects an empty name before any lookup, so empty strings never reach the cache.

One thing stays as before: answers never refresh. The old static never reloaded either, so fonts added during the run are not seen in both versions. Passing nullptr as the config probably makes fontconfig initialise its current configuration if nothing has yet, but that is worth confirming. Callers elsewhere should need no change, since both public functions keep their signatures. I also need to drop <set> and pull in <map>, <mutex> and <string_view>.

The Qt parts test already registers a system-linked font and expects fontconfig to serve it. That is a good place to pin the family matching. "Noto Sans", "noto sans" and "NotoSans" must all be found, which covers case and blanks. The empty string must be rejected, and so must a made-up "Noto Sans Nowhere", which checks that a longer name sharing a prefix does not match. The existing file checks in that test keep covering the path side.